Opening the main window is slow because building its menus gets disproportionately slower as the number of command rows grows: every row added re-applies the state rules of every row already present. The menus and their state should come out the same, but at a cost that grows roughly with the row count instead of its square.

Today `CommandTable::Add(CommandRow)` builds the row's menu or action, pushes the entry, then calls `Refresh()`. That applies every row's rules and grows new family members. It then reassigns mnemonics if `keysAssigned_` is set. `frmMain::BuildMenus` calls `Add` once per row from `CommandRows()`, so each `Refresh` pass walks a table that keeps growing, which is quadratic. I add an `Add` that takes the whole vector in menu order. I split the construction out into a private `Build` that returns the new entry, or null when the parent menu named by `in` is missing, and call `Refresh()` once at the end. An alternative would be a suspend-refresh flag around the loop, but that leaves callers to pair it correctly. Making `Refresh` incremental is a larger change.

The single-row `Add` now delegates to the vector form, so later single additions behave as before. After the one `Refresh`, the mnemonic step runs for each built entry that has an action, still only when `keysAssigned_` is set. Order matters because `Build` looks up the parent through `Menu()`, which needs earlier entries, so rows must arrive parents first. A row whose parent is missing is skipped, but `Refresh` still runs for the rest. That differs from today, where the early return skipped `Refresh`. A test should check that adding all rows at once gives the same menus, captions and enabled or checked states as adding them one by one. It should also check that a row with a missing parent is left out while the other rows still come out right.